The tests for the message list no longer match the native core interface. The handler's call methods now take a core text type for method and params, not QString. The async calls now return std::string, and the complex async call takes its payload as a QByteArrayView. The sign-in helper also no longer wants a global event subscription or an owner object. Bring the message-list core test and its fake handler in line with this, so the test builds again and still checks threaded conversation loading.

Right now the test keeps a GlobalEventSubscription member called apiResponses. It passes that member and `this` into signInLocalCore along with the core, the temp root and the user name. The helper now takes only the core, root and name, so the member and the two extra arguments can go. The fake handler further down overrides callFunc, callFuncNoResp, callFuncAsync and callFuncComplexAsync with QString signatures. Those no longer override anything. The other fake handler, LockedFakeHandler, is moving to the same CoreText signatures, so I'm following the same pattern here.

The only real logic sits in callFunc. It compares the method name against "storage.getConversations" so it can block the worker thread on the semaphores. With a CoreText I can't compare to QLatin1String any more. Instead I build a std::string_view from method.data() and compare that to the literal. This probably depends on data() returning a null-terminated char pointer, which I should confirm in the CoreText definition. If it isn't terminated, I'd need to construct the view with its size. The async stubs just return "req" as std::string. The complex async stub takes QByteArrayView and ignores it. The test's behaviour has to stay the same. The worker thread must still enter, block on release, and fill workerList separately from mainList, so the ordering assertions keep pinning that down. initPublic and initLib are left unchanged.